When the print command's printer dialog is set to print to a PDF file with more than one copy, only one copy ends up in the file. Each copy runs as a separate print job, and every job writes the file again from scratch, so the file keeps only the last copy. The file should hold every requested copy as its own page, and each page should look exactly like a single copy. Printing to a real printer should still send one job per copy.

Right now PrintCopies starts a separate one-page job on the QPrinter for every copy, and it sets the printer's own copy count to one. On a physical printer that is fine. On a printer that writes a PDF, each new job recreates the output file, so the header comment's "writes the file anew for every copy" is a bug, not a feature. I want to keep the per-copy jobs for real printers. For file output, I will run one document and start a new page for each copy after the first. The job-per-copy structure suggests just raising the printer's copy count instead, but that would hand copies back to the driver, and the program deliberately draws its own. A fresh DrawingSurface per copy has to carry over to pages: twips, Arial 10, black, lines one dot wide. A report that changes draw width or font size must not leak those changes into the next page.

I will add a PrintsToFile predicate so the dialog path and the tests can both ask which mode applies. The counter JobsPrinted no longer describes what it counts. I will rename it to CopiesPrinted, meaning copies that reached the printer or the file, and update its callers. For file output, a failure partway through must count no copies as printed, because the file is not whole.

Tests should cover several things. Three copies to a PDF produce three pages, and the report text appears three times. Each call starts from a fresh surface. The printer's copy count stays at 1. Asking for zero copies prints nothing. Going through the dialog with 1, 2 and 3 copies gives a matching page count.